Exporting a large, highlighted document to an HTML or RTF file is slow because every line is formatted on a single thread. The file export should spread the line formatting over two threads. The file on disk must stay byte-for-byte identical to what the in-memory HTML and RTF exports produce. This includes long stretches of empty lines, which the exporters fold into the run before them. A write failure partway through, such as a full disk, should stop the work and report the error to the caller rather than leave threads running or lose the error.

Today `TExportWalk::Run` sets things up and then calls `HighlightedLines(first, last)` over the whole exported range, so one walk formats every line in order. `HighlightedLines` resets `opens_` and `closes_` on every call. It writes a line break before each line after `first`. The empty lines following a line's last run can be taken along with that run. All of this assumes a single pass over one contiguous range on one exporter, and that is why the export cannot use a second core.

My plan is to split the set-up out of `Run` into `Begin`/`End`, which store `first_` and `last_`. Then `HighlightedLines(from, to)` can format any sub-range while still knowing which line is the first of all, because only that one goes without a leading break. The tag caches are sized once instead of cleared. The lines are cut into blocks every `kBlockLines` lines, but each cut is moved forward to the next line that has text. Cutting at a fixed count would be simpler, but a block could then begin inside a stretch of empty lines that the previous block's last run wants to absorb, and the output would differ from a one-pass export.

Each thread needs its own exporter state, so exporters gain a `Fork(out)` that continues from the current state into a separate buffer. HTML copies `lastTag_`, because the newline before a tag depends on it. RTF can only fork once its font and colour tables are complete, since a fork cannot add entries. It copies the tables through `TRTFWriterList::ContinueFrom` and returns null otherwise, and the walk probably falls back to one thread in that case. A coordinator, `TExportBlocks`, hands out block numbers with `Take` and receives finished buffers with `Done`. It writes them strictly in block order through the drain callback, whichever thread finishes first. `WaitWritten` waits for the last write and rethrows a write error. A throwing write must make `Take` return false, so neither thread keeps formatting into a file that has already failed.

The tests should pin three things. First, file export must equal in-memory export for HTML and RTF on a document with 700-line bold stretches separated by runs of empty lines, some of which are 2500 long. Those long runs cross the 2048-line boundary, so this is where a block could start among empty lines. Second, two threads formatting 40 blocks, with sleeps on every third block, must still produce the blocks in order. Third, when the writer throws on block 5, exactly six blocks must be taken, only "01234" reach the file, and `WaitWritten` must throw `std::runtime_error`.